When an error is reported, the program only sends out the full technical text. That text can contain "System Error. Code: N." lines and embedded line breaks. Anything that has to react to a failure, such as a console tool that picks an exit status or writes JSON, gets just a caption and text. It has no reliable way to tell what kind of failure it was. Reported errors should carry their failure class and a clean one-line human description alongside the full text.

Right now ReportError and OnApplicationError log the exception and call ShowErrorBox with the DescribeError text (plus a caption, or the class name for the application handler). Whoever receives the box can only guess the kind of failure from those strings. The console side currently does exactly that, refining its status from the first error's caption and text. I want to pass the failure class from FailureClassOf, which reads it from our own Exception and gives Other for anything foreign. I'll switch both call sites to ShowFailureBox with that class and a plain description. The full DescribeError text stays as the main message, so logs and detailed displays keep what they had.

The plain description comes from a new PlainDescription. For our own exceptions it uses readableMessage, which for OS errors now leaves out the "System Error. Code" prefix. EIdHTTPProtocolException is the exception here: for it I keep DescribeError, probably because its own readable text would drop server detail. Then I turn every run of control characters, including \r\n, into a single space and trim the result. That keeps the output safe for one-line console and JSON use. Tests should cover an OS error with a code, a protocol exception, a foreign std::exception, and messages with leading, trailing or repeated line breaks.